Closing the K-line dialog is not clean today. The dialog cuts off its own callbacks and tears down its interval window first, and only afterwards are the K-line and time-share engines destroyed. The time-share engine can still be running a marker handler at that point, and that handler can reach a window that is already half gone. The engines should shut down before the window's own callbacks are cut off. Separately, changing the period and changing the adjustment mode do the same work in two copies, and they should share one path.

Today the destructor of CKlineDlg revokes m_token and then destroys m_pInterval. m_tick and m_kline are members, so they are destroyed implicitly only after the destructor body has finished. The time-share engine waits for a running marker handler when it is destroyed. That wait therefore happens after the window's token and interval are gone, and a handler that is still in flight probably touches torn-down state. I will reset m_tick and then m_kline explicitly at the top of the destructor, before m_token.Revoke(). That way the engine's wait completes while the dialog is still whole, and only then are the window's callbacks cut. I will also update the comment to say this order matters.

SetPeriod and SetAdjustMode are the same logic on different fields. Each bumps m_generation only when the value really changes, so outdated replies are dropped. Each stores the value. If the engine's copy differs, each writes it under a CWriteLockGuard on m_lock and calls Reset(). Each then calls ClearSelection() whenever the engine exists. SetPeriod then hides the interval, requests data and invalidates the chart. I will fold both into one private helper that takes the dialog field, the new value and a pointer-to-member into CDayLineDraw (m_period or m_adjust), and declare it in the header. Passing the member pointer keeps a single body without adding a flag or a switch. I still need to check that the tail of SetAdjustMode did the same hide, request and invalidate steps, so that merging does not change its behaviour.

A test should destroy the dialog while a time-share marker handler is running and expect no access to freed state. Tests should also pin down that switching to the same period or mode does not bump the generation or reset the engine, while the selection is still cleared.